Building the Embree acceleration structure in RayScene takes too much of each frame's time. The scenes are tessellated finely, with facets of about a pixel each that are hit by only a few rays, so the default high-quality BVH build does not pay for itself. Scene setup should be much quicker, and tracing should be no slower.

Today the RayScene constructor creates an Embree scene whose only flag is RTC_SCENE_FLAG_CONTEXT_FILTER_FUNCTION. Each mesh is attached as a quad geometry over shared vertex and index buffers. Neither the scene nor the geometries set a build quality, so Embree uses its default, which is the medium, SAH-optimized build. That build spends time making a tree that pays off when many rays cross each primitive. Our facets are roughly a pixel in size and each one is met by only a few rays, so the better tree is never paid back. The build cost therefore dominates.

Embree's quick build path comes from marking the scene RTC_SCENE_FLAG_DYNAMIC and setting RTC_BUILD_QUALITY_LOW, both on the scene through rtcSetSceneBuildQuality and on each geometry through rtcSetGeometryBuildQuality before rtcCommitGeometry. I expect the fast builder to make the structure in a fraction of the time, and for pixel-sized facets tracing should stay about as fast. Only setting the scene quality would leave the per-mesh builds at the default, so both have to change. The dynamic flag must be ORed in, not swapped in, so the context filter function keeps working. A test should check that rendered images stay unchanged while the build gets faster. It should also check that the filter-function behaviour, probably used for occlusion or masking elsewhere, still fires.